The SSE4.1 halo and two-halo output rows are slower than they should be. They still work four pixels at a time. For every four pixels they compute the glow levels with 32-bit multiplies, and they load the mask and glow bytes four at a time. The output stage is now driven row by row inside each band of columns, right after the column blur, so this per-pixel cost shows up directly in frame time. I want these rows faster. The output must stay byte-for-byte the same as the generic rows for every gain, glow value, mask, channel count and row length.

Today haloRow and twoHaloRow step four pixels at a time. Each step reads four glow bytes and widens them into 32-bit lanes. It multiplies them by the gain with _mm_mullo_epi32, shifts right by 8 and clamps to 255, then shuffles each lane's low byte across its pixel slot. The mask goes through the same four-byte load and spread. In twoHaloRow the mean level is the 32-bit sum of both levels shifted by one and moved into byte 3. Whatever is left over after the last full group of four, at most three pixels, goes to kAuraRowsGeneric.

The slow part is the level computation. A 32-bit mullo is an expensive instruction on SSE4.1, and it only covers four pixels. The level is small, though. The glow byte is at most 255 and the result is clamped to 255, so it fits easily in 16-bit lanes. I split the gain into a high byte gh and a low byte gl. Then (p * gain) >> 8 equals p * gh + ((p * gl) >> 8) exactly, because the high part is a multiple of 256 before the shift. p * gl is at most 255 * 255, which stays below 2^16, so an unsigned 16-bit shift gives the right answer. The comment's bound of 4080 + 254 assumes gh is at most 16. I still need to check where look.gain is set to confirm it stays under that. Otherwise p * gh could wrap before the unsigned min with 255 gets to clamp it.

With 16-bit lanes I can load sixteen glow bytes and sixteen mask bytes at once. I widen the glow bytes, compute all sixteen levels with two 16-bit multiplies per half, and pack them back to bytes. Then I walk the four groups of four pixels inside that block. Each group picks its bytes out of the shared register with a shuffle whose indices start at 4g. In twoHaloRow the mean is also done once per sixteen pixels in 16-bit lanes. The sum is at most 510, so it cannot overflow. A second shuffle puts each group's mean into byte 3 with zeros elsewhere. That keeps the existing OR-then-saturating-add with the alpha bytes working as before.

I could have kept four-pixel steps and only switched to 16-bit math. But the multiply would then fill just half a register, and the shuffle-mask setup would still run once for every four pixels. Blocks of sixteen make full use of the 16-bit multiply and the byte loads. The per-pixel part, meaning load4/store4, the colour multiply, the keep/pull blend and the blendv, stays as it is per group. The arithmetic for each pixel therefore does not change.

The main edge case is the tail. It now holds up to fifteen pixels instead of three, and a row shorter than sixteen goes entirely to the generic path. The loop only runs while i + 16 <= pixels, so the sixteen-byte mask and glow loads stay within the range. The new callers pass one row of a column band, so n is probably a multiple of 64 except in the last band. That means tails mostly come from the right edge of the image. A gain with a low byte of 255 stresses the (p * gl) >> 8 term, and a large high byte stresses the clamp.

A test should run the SSE4.1 rows against the generic rows and compare every output byte. It should cover every glow value from 0 to 255 and gains across the allowed range, including low bytes of 0 and 255. It should use mixed mask bytes, both channel counts, and lengths such as 1, 15, 16, 17, 63 and 64. In twoHalo it should also include unequal glow values, so the rounding of the mean is checked.